Binary positional operations between tracked series are slower than they need to be when an operand's node ids are trivially known. If one side is a broadcast column (one node on every row) or a run of consecutive nodes, the binary path still copies its ids out row by row and scans them, even though the unary path already skips that work for the same shapes. Merged columns hit this once per column for both sides. I want binary operations to skip the copy and scan in these cases, exactly as unary ones do, while recording the same graph as before.

Today `tracked_unary` already avoids reading ids it knows. It fetches `stored_ids(self)`, asks `broadcast_constant` whether it is one id on all n rows, and otherwise checks `rowmap::as_node_run` for a run of the right size. A constant run counts as one node; a run that is not constant, not over selected rows and starts at a non-negative id counts as consecutive. It then logs `InputColumn::constant` or `InputColumn::affine` directly. `binop_positional` does none of this. It calls `id_rows` on both operands, which materialises n ids each, and loops over every row checking both are non-negative before it builds `InputColumn::compact` from each. For a merged column, where both sides are usually a broadcast or a run, that is two n-length copies and a scan per column for nothing.

The plan is to lift the unary detection into a small value, `KnownIds`, with a `known_ids(series, n)` helper that returns Unknown, One (with the id) or Consecutive (with the first id). It answers the three questions both call sites need. `column()` gives the input column, constant for One and affine for Consecutive, which is what `compact` would have found from the written-out ids, so the logged graph does not change. `every_row()` is true for Consecutive, and for One only when the id is non-negative. `fill()` writes the n ids into the caller's storage for the per-row fallback. I prefer this to copying the unary block into the binary function. Two hand-kept copies of the run and broadcast rules would drift, and the unary block is awkward as it stands, with its `sn.assign` for a negative broadcast and a three-way ternary.

In `binop_positional`, each operand gets `known_ids`, and `id_rows` runs only for an Unknown one. `every_row` starts from the known operands' `every_row()` and scans only the materialised side or sides. When every row has a node, each column comes either from `compact` or from `column()`. Otherwise any missing side is filled before the existing per-row loop, so that loop still sees two plain arrays and stays as it is. `tracked_unary` shrinks to the same pattern, with a fill before its per-row path.

Some edge cases need care. A One with a negative id means no row has a node. `every_row()` is false, so we fall through, fill n copies of that id, and the per-row path treats every row as untracked, as the old `sn.assign` did. For n == 0, `known_ids` only accepts a run when n is non-zero, while the broadcast branch may still report One. Either way the `n > 0` guard keeps us off the run-logging path, and `fill` with n == 0 yields an empty array. Non-constant runs over selected rows, non-constant runs with a negative first id, and size mismatches stay Unknown and go through `id_rows`, which materialises them as before. The comment says a run handed to Python is read instead. I expect `as_node_run` already declines those, but that still needs a look.

Nothing else should have to change. `id_rows`, `log_run`, `capture_run` and `new_series` keep the same contracts, and the storage vectors `sna`/`snb`/`sn` are reused as the fill target. I should confirm `fill`'s returned pointer stays valid until the per-row loop is done, which it does as long as nothing resizes those vectors in between.

Tests should pin down that binary ops between a broadcast and a run, two runs, two broadcasts, and one of these against an arbitrary id array log the same node kinds and input columns as before, one constant or affine per operand, and return a run. They should also cover a broadcast with a negative id on either side, which must take the per-row path and produce the same nodes as before. A run over selected rows must still give correct ids, and unary results must be unchanged.